Undo entries carry no name, so the history cannot tell the user which edit an undo would reverse: replacing a track's file, renaming, automatic renaming or editing the structure. Two dialogs also lose the user's work. Typing a title that another track already uses closes the rename dialog before the refusal appears. Answering No to the question about tracks left out of a new structure closes the structure editor and throws away the placing. Each edit should be recorded under a readable, translated name. Both dialogs should stay open with the user's input until the input is valid or confirmed.

Today every edit action calls `registrar_edicao` with only a lambda: `substituir_arquivoExecute`, `renomear_arquivoExecute`, `auto_renomeacaoExecute` and `editar_estruturaExecute`. The history therefore has nothing to label an undo with. In the rename action, the dialog only runs `aceitar_titulo` on the text itself. Whether the title clashes with another track is found out later, inside `renomear_faixa`, after the dialog has closed. In the structure editor, `aplicar_estrutura` takes `ui` and `lerid` and asks the a139 question itself, also after the editor is gone. So a No leaves the user with neither the old editor nor the placing they built.

For the names, `registrar_edicao` gains a second parameter that is passed to `historico_.registrar`. Each call site gives the translated name of its action through `lerid_(entrada::acao_…)`. Other callers, such as add, remove and move, need a name of their own. While I am in `registrar_edicao`, I move focus back to `lista_musicas_mp3`, so arrows and Del act on the tracks just edited.

For the dialogs, the checks must run where the dialog can refuse to close, rather than after `executar_modal` returns. I give `Tform_renomear` an optional `titulo_aceito` callback that `accept()` calls after `aceitar_titulo`. The main form fills it with a check against the other tracks that captures `atual`, so the track's own title stays allowed. This wording of the clash warning (`aviso_titulo_de_outra`) names the conflicting track. The structure editor gets a `confirmar` callback that calls a new `estrutura_confirmada(total, nova_ordem, ui, lerid)`. That leaves `aplicar_estrutura(faixas, nova_ordem)` free of UI, and it only replaces the list. I keep the callbacks optional so the dialogs still work where nobody sets them. I put the logic in the free functions rather than in the dialog classes, so it stays testable without widgets.

The edge cases are in the confirmation. An empty order asks nothing and is confirmed, but `aplicar_estrutura` still reports that it changed nothing. A complete order asks nothing. A partial order asks, and only Yes confirms. The tests should cover these four cases separately for `estrutura_confirmada` and `aplicar_estrutura`, with "none placed" confirmed but not applied. The rename tests should expect the clash message formatted with the other track's number and title, and accept the track's own title in another case. The auto-rename success now probably goes to `ui.informacoes` rather than a message box, and the tests should check that too.